When a console loses its server connection today, the operator sees a loss message and has to choose to reconnect by hand. Consoles should keep all their windows, show that they are reconnecting, and log in again on their own as soon as the server returns. Separately, an automatic (scripted) login with a configuration that cannot be used gets no dialog. It should print the problem to stderr and exit with code 1 so scripts can see what went wrong.

At the moment, runSession builds a SessionReconnect around the centre and the main window. It hands the presenter two callbacks through offerReconnect: one runs the reconnect and one marks the session lost. Reconnecting therefore hangs off the loss message the operator answers. I want the loss to go straight to an object that owns the session. So I am replacing it with a SessionKeeper, built from the centre, the window and the config path. The path is there so the keeper can log in again with the same settings. The keeper gets the ConnectionEnd through the loss handle's setLossTaker. After QApplication::exec returns I clear the taker, the same way offerReconnect was cleared, so no loss can reach a keeper that is gone. The receive thread stops after that, as before.

For the automatic path, LoginDialog now reports configProblem(). If it is non-empty, I print it to stderr, stop the receive thread and return 1 before trying to log in. Otherwise I call setAutomatic(true) so the attempt has no answer limit. Tests should check that the keeper keeps the window and shows the banner while it retries. They should also check that the automatic path fails with a clear message when the config is bad.